Looking up a name in the name database costs more than it should. Today every line is split into a view as soon as the file is read, even when the run only reads one name and exits. For a large file that work is wasted. A lookup should read the file's bytes directly. The cost of splitting the file into lines should be paid only by runs that change the lines or count them.

Right now the class keeps the whole file in buffer_, any lines made by store in the added_ deque, and a vector lines_ of views. lineCount() and line(index) read lines_ directly, so lines_ must be filled eagerly when the file is loaded. For a short lookup run that allocation and scan is pure overhead. I want a lookup to walk the buffer in place. So I keep a text_ view of buffer_ up to the first NUL and iterate it with a private forEachLine(visit) that stops early when visit returns true. Before splitting, it has to follow the same break rules as the file format comment: CR LF, lone CR or LF, end at NUL.

The views are then built lazily by split(), and lines_ and the new split_ flag become mutable so the const lineCount() and line() can trigger it. split_ starts true because an empty object already holds every line. Loading a file probably clears it, and store, lineCount and line call split first. Once lines are split, forEachLine must walk lines_, because stored lines live in added_, not the buffer. Tests should check that lookups give the same answers before and after a store, and that line counts and trailing-break handling match the eager behaviour.